The online test that checks that a slower pace also applies to an answer already on its way is weak and timing-sensitive. It only asks that fewer than all 14 bytes arrive, and the answer runs at a fast pace while waiting. The check should show clearly that the remainder is held back, even on a loaded machine.

Today the second half of the test reuses the pace left over from the first half, which is fast: the comment there says 10 ms a byte. It sends "FA;", idles 60 ms, switches to "slow 100000", and then expects fewer than 14 of the bytes in "FA00007050000;" within 300 ms. At 10 ms a byte, the reply, the 60 ms idle and any scheduling jitter can let most of the answer through before the slower pace takes hold. So the test has little margin, and it proves little beyond "not everything".

I set "slow 50" before sending, so the answer starts out at 50 ms a byte. I lengthen the idle to 100 ms so a few bytes have surely started flowing when the pace changes. Then I tighten the bound to fewer than 10 bytes. That still leaves room for jitter, but it would not fail if the slower pace left what was waiting at the earlier rate. The received bytes become a const QByteArray, since they are only read. A short comment states what is being exercised.